ProgID registrations such as "MSSOAP.SoapClient" are made as a side effect of static initialisers spread across several source files. They depend on link and initialisation order, and tests can restore only the SOAP one. Registration should be explicit, happen in one place, and stay predictable.

Right now this file defines registerSoapClient, which calls Com::Registry::add with a factory that builds an HttpSoapClient under "MSSOAP.SoapClient". Its header declares it, and another file calls it through a namespace-scope const bool so that it runs when the library loads. cSettings and Encode register themselves in similar ways. This only works if the linker keeps those object files and if the registry's own static state is set up first. It also leaves tests with a SOAP-only hook: the proxy test's TearDown calls registerSoapClient to undo its override.

I'll gather these registrations behind one explicit entry point, Soap::registerAll in the soap Registration header, which the proxy test's TearDown will call instead. In this file I delete registerSoapClient and drop the Registry.h include. I add RuntimeError.h, because this file probably relied on Registry.h to pull in the Com error types. The header declaration and the static trigger go away too. I still need to check that every binary, tests included, now calls the explicit registration before it looks up a ProgID. A test should pin down that after registration "MSSOAP.SoapClient" yields an HttpSoapClient again, even after a test has overridden it.